Listing the classes of a large GeoPackage, describing each class and counting its records gets disproportionately slow as the file gains classes. Each class costs statements against the catalogue tables, so the total work grows much faster than the number of classes. A listing should cost roughly in proportion to the number of classes. Three things must still hold. Another program's change to the file must be seen at the next read. Answers inside a transaction must reflect its own changes. A single count or a recordset open after an edit must not reread the whole catalogue.

Today OpenTableInfo keeps the "pragma table_info" result only for the last table asked, in FSchemaInfo under FLastSchemaQueryT. When another table is asked in between, the columns of the first are read again. GeometryDeclaration, when FromLastRead holds, keeps gpkg_geometry_columns rows by table and column while the data version stands. Each miss reads a single row, so describing every class issues one statement per class. Record counts appear to be asked class by class as well.

Each statement that names a table costs SQLite a walk through its schema's table names, and that walk grows with the number of classes. A per-class statement during a listing therefore makes the listing grow roughly with the square of the class count. The remedy is to read each kind of fact once, not once per class.

Columns move into TClassFacts as an optional vector and are kept per schema version. ForgetSchemaFacts drops them together with the other facts. A failed read leaves the optional empty, so it is asked again. Our own schema steps change columns without another look at the schema's version, so I add ForgetColumns and ForgetAllColumns; the places that alter or drop tables still need a look to call them. Declarations stay per row for recordsets, because an open after every edit of a large file must not reread the whole catalogue. A describe sets FDescribing, and while it is set GeometryDeclaration reads every row of gpkg_geometry_columns in one statement. For counts, KeptFeatureCount returns nothing on the first ask at a data version, so the caller reads the single row. On the second ask at the same version it reads all of gpkg_ogr_contents. A single count after a change thus stays cheap, while a listing pays for one statement beyond its first count.

There are several edge cases. Names that differ only in letter case have to resolve the way a scan would, so besides the exact map I keep a folded map where the first row wins. If the data version moves during a bulk read, the rows are not kept. Inside a transaction, or where no data version is available, everything falls back to reading the row. A missing gpkg_ogr_contents table, or a failed read, yields nothing and clears what was partly read. A class absent from the counts yields an empty value, which the caller probably takes as "no kept count". An exception during a describe must not leave FDescribing set, so it is reset after the try as well.

The entry points, FillProp, FillTableDefs and PrepareTableDef, call KeepSchemaFactsCurrent first. That way kept columns and declarations are checked against another program's changes, and KeptFeatureCount calls it too so the data version is current. The header comments on GeometryDeclaration and on the declaration maps need rewording to match.

Tests should ask a count alone and after another class's count, as a listing does, covering kept counts both right and wrong. They should check that a wrong count of one class leaves the others correct. One more test should change the file from another program after a listing and confirm that the kept count is not served again.